The elapsed-time window shows the playing time and how many pieces have left the tray, but nothing about how much of the puzzle is actually assembled. Players want to see how far along they are, as a percentage of the joins the puzzle needs.

ElapsedClockAt builds the ElapsedClock that the elapsed window reads on each tick. It returns early, untimed, when the document has no start tick and not every piece is out. Otherwise it marks the clock timed and fills in the elapsed seconds, split time and hand ends. The struct already carries piecesOut and pieceCount. I am adding joinPercent to it, so the timed path has to fill it in. CountJoins in play_rules already works out joins done against joins needed, and its percent() gives a whole number. The title bar uses that same call, so calling it here keeps the two displays in agreement. Counting joins separately in this function could drift from the title bar.

I set joinPercent only after the early return, so an untimed clock keeps the default 0. A finished game should report its final percent. The window also needs a refresh when pieces join, not only on its timer. The main frame handles that through showProgress calling updateClock. A test should check that a timed clock with some groups joined reports the same value as CountJoins(doc).percent().